Each round of the simultaneous-saves test resets its database by hand, closing the session, taking a fresh database, reopening and recreating the schema, which repeats the fixture's own setup and can drift from it. Every round should start from exactly the state a new test starts from, so the ten rounds stay trustworthy as the fixture changes. The round trace and some comments should also read more simply.

Today the round loop in SimultaneousSavesNeverSettleASplitBeyondItsShare calls hvx::Session::Close, assigns connection_ from hvxtest::FreshDatabase(GetParam()), then asserts on Session::Open and hvx::data::CreateSchema before inserting the config, assembly and split rows. That is a copy of what the fixture probably does per test. If SetUp or TearDown ever gains a step, such as something around the lock service each workstation relies on, the later rounds would silently run on a different footing than round one. I'd rather have the round call TearDown() and then SetUp(), so there is one definition of a fresh start. The seeding inserts stay in the loop, since they are specific to this test.

Before relying on that, I still need to check that SetUp really opens the session, creates the schema and sets connection_, and that TearDown tolerates being called again when gtest finishes the test. A fatal assertion inside SetUp only returns from SetUp, so a failed reset would not stop the round by itself. Checking for a fatal failure after the reset may be worth adding. The local error string stays declared for the calls that follow. I'll also build the SCOPED_TRACE text with ::testing::Message instead of concatenating std::to_string pieces, and shorten the header comment, along with a few comments in the lock service tests.